When a restore extracts files into new folders, those folders end up with owner-only permissions. They are left as private as the staging area they passed through. A folder that the restore creates should get the same mode as any other newly made folder, which is full access minus the user's umask.

Right now StageLanding extracts the archive and then, for each item whose path contains a slash, calls fs.MakeMissingFolders under staging.Extracted() with S_IRWXU. Those parent folders are later moved to the destination whole whenever they do not exist there yet. So they land with mode 0700 instead of what a normal mkdir would give. The privacy during staging comes from the staging folder above them, so the inner folders don't need to be locked down themselves. The fix is to ask for S_IRWXU | S_IRWXG | S_IRWXO and let the umask trim it, the same as for any new folder. I'll add a comment explaining why the staging folder keeps them private in the meantime.

The test for each restore road should read the process umask without changing it, by setting it and immediately restoring it. It should then walk every directory under the output and expect permissions equal to 0777 & ~mask. The destination folder itself does not get checked by that walk. I still need to confirm that MakeMissingFolders passes the mode through to mkdir unchanged.